Today the library can only read the colour matrix that is currently active. Callers cannot see which 32-bit matrix a given colour mode keeps in each slot. They need to read those per-mode matrices, with consistent errors for monitors that keep no per-mode settings, a null output, a negative mode or a bad slot.

The matrix header declares getters and setters that work on the live matrix: GetColorMatrixDirect32, SetColorMatrixDirect32 and GetAsicMatrix32. Nothing in it takes a colour mode. The tone LUT side is gaining a per-mode read, and the matrices need the same. I'll declare GetColorMatrix32AtMode(monitor, mode, slot, matrix) next to GetAsicMatrix32. It reuses the shared CheckAtMode and ReadModeTable helpers from lut_at_mode.hpp instead of adding a new path query. That way the matrix read and the LUT read stay uniform.

The order of checks matters. The AtMode checks run first: DvErrNotSupported when the monitor has no per-mode settings, then DvErrNullOutput for a null matrix. The slot check comes after those and returns DvErrInvalidParameter. The header comment has to state this order. Tests should pin down each error in that order. They should also check that the matrix is zeroed when the feature is not supported, which the public doc promises. The slot offset is slot × 4 × kMatrixElements into the kModeMatrix32 block. The values are little-endian fixed-point 32-bit and are converted with FromFixed32. The C export DvCtrlGetColorMatrix32AtMode also needs wiring.